The snap-rectangle selection is spread across loose fields on the grid: `selectedKindByDisplay` for each display and `globalSelectedKind` for all screens. Every caller, tests included, pokes at these fields directly. That makes the all-screens rule easy to get wrong. The selection should sit behind one owner that the drag-flow tests can still seed.

Today the drag and highlight code uses a free helper, `kindForDisplay`. It returns `globalSelectedKind` when `layoutAppliesToAllScreens()` is true, and otherwise looks up `selectedKindByDisplay`. `bestOverlay` repeats the same branch to decide whether any selection exists. Tests write `grid.selectedKindByDisplay[1]` directly. Now that the selection sits behind `grid.rectSelection()`, with `kindForDisplay` and `any()` on it, that direct write no longer compiles, or it no longer reaches the real state.

In the drag-flow tests I switch both seeds (the selected-kind highlight test and the magnet-mode test) to the shared `editSelection(grid, …)` helper that sets `state.byDisplay[1]`. That keeps the tests off the internal layout and in step with the preset-activation tests. Whether `editSelection` routes writes through the same path production uses still needs a look. The tests should still prove two things: the highlight goes to the left-half rectangle and the drop snaps there, and magnet mode snaps even after the overlays are hidden mid-drag.